The editor's window has no safety net for the work in it. Closing it, or opening or importing another file, silently throws away unsaved edits. Nothing can be undone. There is no way to tell which file is open or whether it has changed. The window is locked to the size its fonts need, so on a small screen part of it is out of reach. A profile cannot be dropped onto the window.

The editor should ask Save, Discard or Cancel before unsaved work is closed or replaced. It should offer undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), a new fixture (Ctrl+N) and quit (Ctrl+Q). It should show the open file and whether it is modified. It should scroll when it is smaller than its pages, and open one dropped .LDF or .qxf file.

Today MainWindow puts the page bar and a QStackedWidget straight into a layout whose constraint is SetFixedSize, so the window is exactly as large as its fonts make it. openProfile and openNamedProfile only commit pending edits and then hand the fixture to ProfileCommands, which overwrites it. saveProfile ignores whether the save worked. The fixture is a plain value owned by the window, and no record of its earlier states is kept. Nothing stands between the user and the loss of their work, and nothing reports whether there is any work to lose.

The core of the fix is a history of fixture states that knows which state was last opened, saved, imported or started. Snapshots of the whole fixture suit this better than a command per kind of edit. Edits arrive through many paths: channel-page boxes, grid cells, pastes, and defaults filled in when a page is entered. Snapshots cover all of them without each path describing its own inverse.

The difficult part is granularity. ChannelPage's edited signal is one operation, so recordChange can take it directly. A grid's model, however, emits dataChanged for each cell, and a paste would then become dozens of steps. I queue a single record with a flag so that everything inside one action collapses into one step. A page switch records before and after, so that the defaults an entry fills in become a separate undoable step. Undo and redo clear the pending flag, so that a stale queued record does not land on top of a restored state.

Restoring a snapshot is not enough on its own, because derived pages keep their columns bound to channels only while they are shown. fixtureRestored therefore leaves every derived page that is not current. For the current page, it rebinds or idles each column from the fixture's bindings before everything is shown again.

Keyboard and drops need an application-wide event filter. Line edits keep Ctrl+Z and its relatives for their own undo and receive them as key presses, so a window shortcut alone would never fire inside a box. The filter takes these keys for widgets inside the window and sends them to the window's history. Likewise, a box accepts text drops, so a URL drop landing on a child must be redirected to dropEvent. The destructor has to remove the filter. It also deletes the scroller, which now owns the pages, so the pages still go before the fixture.

For layout, a QScrollArea whose sizeHint is its contents' hint plus its frame lets the window open as large as its pages, bounded by the screen's available area minus a margin, and scroll below that. Dropped files need several checks: several files, a folder, a non-local URL and a wrong suffix each get a clear message. The open itself is queued so that the file manager is not held while the save question waits. mayReplaceFixture returns false when a requested save fails or the user cancels. Save As must leave the fixture modified, because "Save" still writes to the old file. The status line names the file, with .LDF appended when the path lacks it, or "not saved yet". Probably openChosenProfile and importQlcFixture need a look to confirm they return false without touching the fixture on failure.

Tests should pin the question box: Save, Discard and Cancel map to their answers, and Enter or Escape mean Cancel. On the window, tests should check that a grid paste undoes in one step, and that the modified flag clears on save but not on Save As. Cancel on close should keep the window open, and each kind of refused drop should report its own message.